Some of the main window's messages never reach the user in their own language. The invalid-size error, the "folder cannot be read" error, the offer to export the error list after a single run, and the "cannot write the error list" error all show the fixed Japanese text, whatever locale the user runs. These strings should go through the program's translation like the rest of the interface. Then a user on another language can read every dialog.

Today TForm1::SpeedButtonThumbClick passes kSizeErrorMessage straight to ShowError, and kFolderReadFailureMessage and kSingleRunExportQuestion straight to MessageWithName and OfferErrorListExport. OfferErrorListExport likewise passes kWriteFailureMessage untranslated. The constants are plain Japanese literals, so nothing in the window ever looks them up in a catalogue. The rest of the program is moving to translated text. The CLI, batch runner, overwrite question and per-file failure reports all wrap their constants in Tr, and the window's message header now marks its constants with N_ so they can be extracted. So the window has to call Tr at each place it uses one of these constants.

I translate at the point of use rather than storing translated strings. The constants must stay compile-time literals so the N_ marker can tag them, and the locale is only known at run time. Wrapping the format before MessageWithName matters: the translated sentence must get the file name attached, not the other way round. OfferErrorListExport takes the question as a string, so translating at its caller is enough. Its own appended "\r\nFilename : " stays untranslated here, and the success message from RunResultMessage still goes out as is. Both probably deserve a look too. A test should check that under a non-Japanese catalogue each of these four dialogs shows the translated text. Under the default locale the text should be unchanged.